While a multi-track rip runs, the progress dialog only tells the user about the current track. It never says how far the whole job has got or how much longer it will take. The dialog should also show a line covering all tracks: the share done and, once an estimate exists, roughly the time left. That share should never go backwards when a track is read again.

The rip job already works out a whole-job share and a seconds-left estimate in RipJob::Report and passes them to observers as a JobProgress. The dialog's observer ignores that report, though, so the user only sees the per-track status line and the path. I'll add a label in the gap between lblStatus and lblPath, give it the object name "lblJob" so tests can find it, and leave it empty until the first report. The text itself will come from a free function, JobProgressLine, so that it can be tested without a window.

The share is floored: 0.29 shows as 29, and 0.999 shows as 99 rather than 100. The time left is rounded up to whole seconds and shown as m:ss, switching to h:mm:ss from an hour on. A negative SecondsLeft means there is no estimate yet, so only the share is shown. ShowJobProgress should call setText only when the text actually changes.

One catch is that a track read a second time (the test read, or a re-read) starts its percentage again. That would make Done drop, so RipJob needs to remember the last share it reported and clamp to it, resetting it at the start of Run. Tests should pin down the formatting cases at the rounding and hour boundaries. They should also check, during a real three-track extraction, that the label starts empty, that the share never falls, that an estimate does appear, and that the share reaches at least two thirds.